Loading large language files costs more time and memory than it should. Every entry line is copied more than once before its name is even compared with the wanted key. The text sink also learns only one text at a time, so whatever storage it keeps has to grow over and over for files with tens of thousands of sections. I want a text sink to be able to size its storage once, before the first text arrives. I also want entry lookup to stop making throwaway copies. Parsing results must not change.

Today ParseOneSection handles each non-comment line by finding the '=' and then calling TrimWhiteSpace(text.substr(0, equals)) just to compare the name with EqualsNoCase. So every entry line makes at least one temporary string, even when the name does not match. On a match it makes two more, a substring and a trimmed copy, to fill found.value. CollectTexts then passes each text to TextSink::Store. The sink gets no hint of how many texts are coming, so a map or vector behind it grows by repeated reallocation or rehashing.

For the lookup, I trim by moving a pair of indices inward over `text`. I compare the range against the key without regard to case, character by character, using towlower. I assign the value straight from the range into found.value, which also lets it reuse its own capacity. I still need to check that iswspace and towlower agree with what TrimWhiteSpace and EqualsNoCase did, so that no file parses differently. The edge cases fall out cleanly: an '=' at the end of the line gives an empty value range, and an all-blank name collapses to first == last. A different length rejects the match before any characters are compared.

For sizing, I would rather not parse twice. A cheap count of chunks that begin with kOpen, walked with NextChunk, is an upper bound on the number of texts. Headers of sections that are skipped also count: the main id's section, an empty code, a repeated code, and a section without entry "1". I add a virtual Reserve on TextSink whose default does nothing, so existing sinks keep working. CollectTexts calls it exactly once, before the walk. The header comment has to say that the number may exceed the number of texts. I am declaring the counter in the header as well, so it can be used and tested on its own.

The tests should pin down that Reserve is called once and before any Store. The worked example should report its header count of 3. A file with the main id, an empty code, a repeated code and an entryless section should report 5 while storing only 2 texts. A copy with no header at all should still report 0.